The port search behind the service probe is tested only in simple cases. Nothing checks that it actually reaches the far end of its span. A search that stops one port short, or that gives up once the ports before the last are taken, would go unnoticed, and the service would fail to start on a busy machine. I want a test proving that when every port from the start up to start + 19 is taken, the search returns start + 20. The test must also hold up on machines where other programs hold ports.

resolve_port_from(root_, start) searches from a start port across a span that ends at start + 20. The existing PortSearch test only checks that a port taken by a foreign listener is skipped. The boundary is untested, and an off-by-one in the loop bound (a < instead of <=) would quietly shrink the span. To pin it down, I occupy base through base + 19 with real listeners on 127.0.0.1, confirm base + 20 is free, and then expect exactly base + 20 back.

The difficulty is that the kernel's ports are shared with everything else on the host, so I can't assume any particular block of 21 is free. I start from unused_port() and walk upward in steps of 21. For each candidate I try to bind all twenty ports and stop at the first that fails. I accept the span only if all twenty bound and base + 20 is still free. Otherwise I release what I hold and move to the next block. The search call has to run while the listeners are still held, and everything is closed right after, before the assertion, so a failed expectation does not leak descriptors. The loop stays between 1024 and 65000 so base + 20 never overflows the 16-bit range.

I need two small helpers in an anonymous namespace. listen_on binds and listens, returning -1 if either step fails. is_free opens a listener and closes it straight away. Checking that base + 20 is free is racy, since another program could take it in between, but that is unlikely and it fails loudly rather than passing wrongly. If no block qualifies, the test fails with a clear message instead of skipping, so a broken environment stays visible.